The check that finds a file's first line an update cannot send reports "all lines sound" as 0, which is the same int type as a real line number. That makes it easy for callers to treat 0 as a line. The "none" answer should be impossible to mistake for a line number.

Today firstUnsendableLine returns an int. It is 0 when every line or record is sound, otherwise the 1-based line number counted the way readHexLine counts. The family-1 and family-2 walkers use the same convention: family 2 gives 0 when the odd last line is never sent, and family 1 gives 0 when it reaches the FFF1 information record. Callers in runCheckCommand and UpdateJob::runUpdate test unsendable > 0, so the meaning of the sentinel lives in every caller. Other codes in the engine are moving off magic ints, so I want this one typed too. I'll return std::optional<int>, with nullopt meaning "nothing unsendable". A negative or separate-bool scheme would keep the same trap.

The header needs <optional>, and its comment should say "Nothing" rather than 0. Both walkers return nullopt where they now return 0. Both callers become an if-with-initializer and pass *unsendable to unsendableLineReason. Tests should confirm that a sound file yields no value, and that a bad first line yields 1 rather than being swallowed.